The C++ sources, including the services scripting tests, mix formatting styles. Function and constructor bodies open their brace on a line of its own, one-statement `if` bodies take two lines, trivial one-line functions take four, and a few expressions run far past any reasonable width. Reviews get noisy and hand edits drift further apart. The sources should follow one consistent layout: opening braces attached, short guards and trivial bodies kept on one line, and long expressions wrapped to a fixed width. Behaviour must not change at all; every test should pass exactly as before.

Right now the test file is laid out in an Allman-like style. `restartWithLiveDemo`, `onlyConnection` and every `TEST_F` put the opening brace on its own line. Guards such as `if (request.sequence < from) continue;` and `if (type != 4 && type != 5) continue;` are split over two lines. A couple of expressions are very long: the line that builds the one-megabyte `huge` chat request, the braced list of malformed inputs in the range-for, and the `tryroom://` link built in the horn test. The other sources follow the same pattern, for example `loadWorld`, `seedOf`, the `ServiceHost` constructor and destructor, `start`, `stop`, `post`, and the include-rule tests. So this is a project-wide style problem, not something local to this file.

Nothing is broken functionally. The cause is that the formatting rules the project applies, or fails to apply, don't produce the layout people actually want. I'll settle the style in the project's formatter settings and regenerate every affected file from them, rather than fixing files by hand. Doing it by hand in just this file would leave the other sources out of step, and the next automatic format run would undo it. The settings I'm after are braces attached to function and class-member definitions, short `if` statements and short function bodies allowed on a single line, and a wider column limit. Judging by lines that stay joined, such as the one-line `seedOf`, the limit is probably around 120 columns. Expressions past that get broken after the `=` or before the range-for initializer list.

Because the change is purely mechanical, the main risk is the tool touching something it shouldn't. The raw string literals in the malformed-request list must come out byte for byte the same. So must the escaped JSON prefix of `huge`, the `std::string(1 << 20, 'x')` payload, the `"\0\1\2"` expectation with its explicit length of 3, and the non-ASCII text inside the `[房间入口]` link, which the horn test compares against with `ends_with`. Reflowing the initializer list must keep `huge` as its last element and keep the order of the other entries. Multi-statement bodies like the `for (bool graceful : {true, false})` loop must keep their braces. Only single-statement `if`s and `for`s and short function bodies should be joined.

Other files need the same pass: the room tests with `listsUser` and the join cases, the service host, and the include-rule tests with the `IncludeCheckTree` constructor initializer. Everything should be regenerated together so the tree is uniform after one change and later diffs show only real edits. If a format check runs in CI, it probably needs a look afterwards to confirm it agrees with the new settings.

I won't rename anything, reorder includes, or change logic in the same change. Mixing semantic edits into a whole-tree reformat would make review close to impossible. Comments such as `// only the owner learns it` and `// sent on Xiaohong's connection` should stay attached to their statements.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check: the scripting tests for pushes, journaling, unreadable and huge requests, dropped and delayed replies, and the live-demo crowd and horn behaviour, plus the room and include-rule tests. All of them should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the settings are stable.